The draws list has two output paths that nobody can check today: printing and opening the list in a spreadsheet. Printing only reports success or failure as a yes/no. Its page layout sits inside the Qt platform class, so there is no way to confirm that the lines actually reach the page, in order. Opening in a spreadsheet should use whatever the machine has: Excel, or LibreOffice Calc told how to read our tab-separated Windows-1252 text. Otherwise it should fall back to the desktop's default handler. Both behaviours need to be pinned by tests so they stop regressing silently.

Right now `QtPlateforme::Imprime` does everything itself. It sets the document name, opens a `QPainter` on the chosen `QPrinter`, and picks a 9-point "DejaVu Sans Mono". It walks the lines with `QFontMetrics` and starts a new page when the next descent would overflow the paint rect. It returns a bool, false when `begin` or `end` fails. Because the layout is buried in the platform object and tied to the print dialog's printer, no test can reach it. The bool also cannot say whether the printer failed to start or something went wrong partway through.

I'll move the drawing into a free function, `ImprimeLignes(QPrinter&, title, lines)`, which `Imprime` just calls. That lets a test hand it a printer of its own: a high-resolution `QPrinter` set to `PdfFormat`, writing into a `QTemporaryDir`. `Imprime` will return a three-way `Plateforme::Impression` (Faite, DemarrageImpossible, LigneImpossible), probably so a failed line can be told apart from a printer that never started. The test platform's `Imprime` then needs a queue of planned outcomes, and it records the lines unless the outcome is DemarrageImpossible.

For the spreadsheet, I'll make choosing the command a pure function. `CommandeTableur(path, exists)` takes a predicate for "is this program installed" and returns an optional `CommandeProgramme`. The order is: excel with `/e` and the path; otherwise `localc` with an `--infilter` for tab-separated text; otherwise `libreoffice --calc` with the same filter. If none is found it returns nothing. `QtPlateforme::OuvreTableur` feeds it `QStandardPaths::findExecutable`. If no command is found, or the launch fails, it opens the file with `QDesktopServices`. Injecting the predicate keeps the test free of whatever happens to be installed on the machine. I'd rather do that than probe the real PATH.

The tests need to pin several things. The three sample draws come back from the PDF as text, in order, with nothing dropped. I read the PDF with `pdftotext -layout`, and the run fails with a clear hint when poppler-utils is missing. Tabs and empty trailing fields don't survive PDF text extraction as tabs, so both sides get `simplified()` and blank lines are skipped. For the spreadsheet, the path deliberately contains a space, to show it is passed as one argument. The test checks Excel winning over localc, localc winning over libreoffice, the libreoffice `--calc` form, and `nullopt` when nothing is installed.